The piece letters ("PNBRQK" / "pnbrqk" and pieces of them like "nbrq") are spelled out again and again across the codebase, each copy tied to the engine's piece numbering on its own. They should come from one shared place, so the letter order and engine codes cannot drift apart.

In this header, PromotionLetter maps the engine's promotion code 1..4 to 'n', 'b', 'r' or 'q' by indexing a private literal "nbrq" at promote - 1. That literal quietly repeats the engine's kind order: knight, bishop, rook, queen at 1..4, after the pawn at 0. The piece header now holds the six-letter tables in that same engine order, plus PieceLetterOf(index, white). So the promotion code is the kind index itself, and PieceLetterOf(promote, false) gives the lowercase letter with no offset. I keep the 1..4 guard so pawn (0) and king (5) still yield 0 rather than a letter. This means the header must include the piece header.

Other places that carried their own letter strings are being moved to the same helpers in step. These include the game-flow promotion choice, the game position's placement rebuild, SAN piece lookup, the board's letter-to-code function, and the painter and preview tools. A test should pin PromotionLetter for 1..4 to "nbrq", and 0, 5 and negative values to 0. PromotionCode should still round-trip with it.